The main window's central area is an empty placeholder view, so an opened or uploaded QARN configuration is never displayed. Users can only see which file is loaded from the title bar. The window should show the configuration held by the application. It should refresh whenever the document changes, so that opening or receiving a file lets the user see what it contains.

Today the frame creates a CBlankView in OnCreateClient and exposes it through GetView, and it knows nothing about the document. The application pushes only the caption into the frame, through a caption handler the document calls. I want a real view of the configuration in the central widget. So the header's forward declaration, the GetView return type and the m_pView member switch from CBlankView to a new CConfigView. The frame still does not see the document. The view gets the data from outside, so the frame's job stays menus, toolbar and status bar. Its header comment has to say it now holds a view of the configuration rather than a blank one.

A caption callback would be one way to feed the view, but then the title and the view could be updated by separate paths and drift apart. Instead the application drives both from a single UpdateFrame that sets the title and calls OnUpdate on the view. It returns early when no frame exists yet, which covers a load at start-up, and it runs again once the frame has been created. The frame's source needs the new include, and the frame test should check that the central widget casts to CConfigView.